Reading a settings file tells its callers too little. The window and camsd-cli each have to work out for themselves whether the file was missing or unreadable, whether it is a camera settings file at all, which on/off switches held values they could not understand, and what a stored "Clear" day count should become. That split lets the two drift apart on files with CR-only line ends, empty files or stray binary bytes. I want a single read of the file that answers all of these questions, whatever form the file is in. I also want the window and camsd-cli to follow one stated rule for a bad "Clear", so their results stay predictable.

Today each caller reads the settings file and gets the values back, and then has to piece together everything else. It has to tell apart a missing file, a folder sitting where the file should be, and a file with no [IP_Cam] section. It has to notice a switch such as Auto_Close that holds "perhaps". It has to decide what to do with a "Clear" that is out of range. When every caller answers these on its own, the window and camsd-cli end up disagreeing. I want one read that hands back the values, an error kind with a detail, the list of switch complaints, a reason the file is not settings, and the raw "Clear" text. I prefer that to separate probing calls, because every answer then comes from the same bytes.

The error kind should cover only failure to read the file. A missing file is not an error: it gives no values, and the reason it is not settings is "it has no [IP_Cam] section". An empty file gets the same result. A folder in the file's place is Unreadable, and its detail must not be empty. I want the detail empty exactly when the kind is None, so a caller can print it without checking. A file containing a NUL byte still gives the values that come before the NUL, such as URL=cam, but it is flagged with "it is not text". The directory should always come back as the folder the caller passed in when nothing overrides it.

Line ends need care. LF, CRLF and bare CR must all yield the same URL and the same clear text. The CR-only case also has no final line end, so the last line has to be taken without one. A bad switch must not lose the rest of the file. URL still reads as "cam", and the complaint names the key and value and lists the accepted spellings: true/false, yes/no, on/off, 1/0.

For "Clear", I keep the raw text and let a rule decide the number, because the window and camsd-cli want different things. The window clamps into its field's range of 1 to 365: 0 and -5 become 1, and 366 becomes 365. Text it cannot parse, such as "30x" or an empty value, falls back to the default of 5. "$0C" reads as 12 under this rule, which is probably a hex form the window's parser accepts. camsd-cli refuses anything but a plain in-range number and gets no day count. Both rules give 5 when there is no Clear line at all. Keeping one function that takes the rule as an argument means the defaults and bounds live in a single place.

The camsd-cli tests will run against this read, and each of them copies the same CliRun struct. Each builds its own QBuffer pair and Console, fills in a RunSetup with a one-millisecond first pause, and writes an [IP_Cam] file by hand, some with CRLF and some with LF. I am moving all of that into a shared support header with runCli, quickSetup, writeCameraSettings (with address, directory, password lines and line-end fields) and useUtcZone. The tests will then exercise the real settings format consistently instead of near-copies of it.

The tests should be table-driven, with a trace per case. One table covers every file form and checks kind, detail emptiness, url, directory, the switch complaints, the not-settings reason and the clear text. It has to remove both the leftover file and the leftover folder between rows. A second table pins down the clamp and refuse results for each stored "Clear", including a missing line, an empty value and the "$0C" form.